The kit decides how to build, place and show each class's Qt widget somewhere outside the classes themselves, so the Qt side of a class is hard to find and hard to extend. Each widget class, including the pull-down menu bar and its items, should carry its own Qt handling, so that adding or changing a class touches one place.

Today, as far as the class declarations go, a UIW_PULL_DOWN_MENU or UIW_PULL_DOWN_ITEM says nothing about its Qt widget. The kit probably works out the object's kind from outside and then builds the widget to match. That spreads one class's native behaviour across the kit. I am giving UI_WINDOW_OBJECT a virtual NativeAdapter() that returns a const kit::WidgetAdapter&, forward-declared in the kit namespace next to ObjectNative and Internals. The menu bar and the item override it, and so do the other widget classes such as buttons, strings, notebooks, tables and the geometry manager. The virtual goes to the one object everything derives from, and that keeps the public headers free of Qt. Only the kit sources define the adapters.

For the pull-down classes, the header only gets the two override declarations. Their definitions must exist in the kit sources, or the link fails. Each override should probably return a shared adapter object that lives for the whole program, because callers hold a reference to it. UI_WINDOW_OBJECT's own adapter then serves any subclass that does not override. Tests should check that a menu bar and its items still build their widgets, keep their order with separators counted, and still fire their user functions with the item's value.